The Item Details window is too cramped. The Value, Meaning and Box columns are too narrow for their usual contents, so text gets clipped and the user has to resize the window to read a row. The window should open large enough to show these fields in full.

Today the details window opens at a fixed kDetailsClientWidth of 10800 by kDetailsClientHeight of 8400, with kDetailsMargin of 120 around the boxes and the table. The six kDetailsColumns widths add up to 10230, which nearly fills the 10560 left inside the margins. The free-text columns get too little of that: Value has 1500, Meaning 3900 and Box 1800. Offset and Size only hold short right-aligned numbers and have room to spare. Sizing columns from their content at runtime is possible, but it is more work than the problem needs. I would rather keep the constant table and tune it. I take a little from Offset, Size and Name and give more to Value, Meaning and Box, which brings the total to 11880.

That total no longer fits the old window, so I raise the client width to 12600, which leaves 12360 inside the margins. I also raise the height to 9000 so more rows show below the boxes. The game's boxes are centred and as wide as the game's, so a wider window should only add space at their sides, but the layout code still needs a check to confirm that. A test, or a static_assert, should pin the invariant: the sum of the column widths plus twice kDetailsMargin must not exceed kDetailsClientWidth.